Cell text that gets cut to the worksheet's limit is cut by plain length. The workbook writer counts it differently, because the escapes it writes for characters XML cannot hold take room too. Text full of such characters can therefore still overrun the cell when written. The cut should match the writer's count, still never splitting a surrogate pair.

Today cellText sets cut when text.Length() exceeds TXLSWorksheet::kMaxCellText. It keeps that many UTF-16 units, or one fewer if the last kept unit is a high surrogate. That count ignores how the writer stores the text. Characters XML cannot hold go out as escapes, and each escape is longer than the character it replaces. A string under the limit in raw units can therefore exceed it once written. The writer's own count is what matters, so I'll let TXLSWorksheet::CellTextFit say how many leading units fit. cellText then cuts there and sets cut when that keep is below text.Length(). I won't copy the escape rules into this file, because two copies of the counting would drift apart.

CellTextFit probably has to keep the surrogate-pair rule itself, and I still need to check that it does. I'll also update the header comment. Tests should cover plain text just over and at the limit, text whose escapes push it past the limit even though its raw length is below, and a cut point that lands on a surrogate pair.